The welcome window's content view is named `OnboardingView` and lives in an `onboarding_view` header, while its controller, window title and surrounding code all say "welcome". The view, its header and every reference to it should use the welcome name, so the code reads consistently and is easy to find.

In this file, `welcomeWindowShown()` walks `QApplication::topLevelWidgets()` and reports true when a visible top-level widget has an `OnboardingView` child. It includes the onboarding header only for that lookup. After the rename, the header path becomes `ui/windows/welcome/welcome_view.h` and the lookup becomes `findChildren<WelcomeView*>()`. The visibility check and the early return stay as they are, so the behaviour does not change. Keeping an alias for the old name would leave two names for one thing, so I'm renaming it outright.

Other places need the same change. The view's own source file must be moved and its constructor, `showMe` and `notNow` renamed. `WelcomeController::show` constructs the view and must use the new name. The welcome and app-delegate tests include the old header and use `findChild` and lambdas typed on the old class. I should probably grep for any remaining "onboarding_view" includes. The existing tests that find the view and click "Not now" and "Show me" already cover this. If they compile and pass, the rename is correct.